The test helpers that read a window's X properties are written twice. One copy reads the window name for the empty-caption test. The other reads the Motif decoration hints. Both settle the window, run xprop on the window id, and collect the output, but with different buffer sizes. Any fix to how xprop is run or read has to be made in both places. The tests should share a single way to query X properties while checking exactly what they check today.

NativeTitle and Decorations each call Settle, build an "xprop -id <winId>" command, popen it, and gather the output with fgets. NativeTitle asks for "_NET_WM_NAME WM_NAME" into a 256-byte buffer, and Decorations asks for "_MOTIF_WM_HINTS" into a 512-byte buffer. fgets simply splits a longer line across reads, so the size makes no difference to the collected text. The only real difference is the property list. I'll pull the shared body into a helper that takes the window and a space-separated string of property names in xprop's own form. It will always call Settle, so neither caller loses the wait, and it will use the 512-byte buffer. NativeTitle becomes a one-line call with the name properties. Decorations keeps its parsing after the '=' and its -1 result when no '=' appears. It only swaps the popen block for the helper.

Taking a single string instead of a list of names keeps the command exactly what each test runs now and needs no quoting logic. Both callers pass fixed literals. Nothing else in this file changes. The existing empty-caption and decoration tests already pin down the behaviour. They should still pass unchanged, and no new test is needed because the output each caller sees stays the same.